In bare mode, a token that is just an operator, such as "+" or "/", does not fail the way P or ? do. The dialogue reads it as 0 with 0 and computes. Bare mode should refuse such a token with exit status 1 and an error that names it and its place.

Today `scanBare` refuses only a token that is too long, one holding a cursor key, or, through `scan`, a letter that needs the dialogue. A one-character token from "+-*/^" passes all of these. It reaches `scan`, which treats it as 0 with 0, so bare probably runs it instead of failing. I will test for it in `scanBare` right after the length check. That test comes before `loop.precisionSet` and `loop.legendShown` are set and before `scan` runs, so a refused token changes no state. Only a length of exactly 1 counts. Longer tokens such as "-.5" or "1+1" still go through.

The reason string says to write the operation as one token. The error line already names the token and its index, and should now print it through `numtext::printable` so control bytes never reach err raw. The doc comment on `bare` has to list the new case. Tests should check that "+" alone returns 1 with that message, and that results printed before it stay printed.